Dialogs hosted on the X display have a few gaps. A dialog that is hidden and shown again, such as the GPIO dialog, can come back with no control focused. This happens in particular when the control that last had focus was hidden in the meantime, and then Enter, Esc and Tab do nothing. A minimise box sends SC_MINIMIZE and SC_RESTORE, but the dialog ignores both. Centring uses a screen size that may not yet match the open display. Each of these should just work.

The default dialog procedure handles WM_SYSCOMMAND by turning SC_CLOSE into WM_CLOSE and treating the key and mouse menu commands specially. SC_MINIMIZE and SC_RESTORE fall through and do nothing. The frame can now draw a minimise box beside the close button, so I am mapping those two commands to ShowWindow with SW_MINIMIZE and SW_RESTORE. The test should check that after SC_MINIMIZE the window is iconic but still visible, and after SC_RESTORE it is no longer iconic.

For focus, the window state keeps the last focused control in s.focus. When the dialog is shown or activated again, nothing checks whether that control is still usable. I am adding FocusActivatedDialog, which does nothing unless the window is a visible dialog. It keeps the saved focus only if it is still a window, is not the dialog itself, is a descendant of the dialog, and is Reachable. Otherwise it focuses the first tab stop, or the default button when there are no tab stops. Re-checking Reachable covers the hidden level list case, and the descendant check guards against a stale handle. The activation path in another file probably needs to call this function, and that still needs a look. Tests should cover close, Esc and Enter followed by re-show, plus the hidden focused control.

In Centre, I call DisplayAvailable before ScreenSize. If the display is open, ScreenSize probably then reflects its screen rather than a default size.